The window keeps an IniPath member, but when no path is given it stays empty. The real settings file (the program's own path with the extension ".ini") is worked out only when it is loaded or saved. Anyone reading IniPath gets an empty string instead of the file the program actually uses. IniPath should always hold the path in use, whether a caller passes one or not. Separately, the reply lamp compares the echoed command against a bare 1. That code should carry a readable name so the lamp's colour rule can be understood.

Today the constructor stores iniPath as given. LoadIni and SaveIni both call IniFileName(). That helper returns IniPath when it is non-empty and otherwise derives the path with SettingsPathFor on QCoreApplication::applicationFilePath(). So the member holds either a caller's path or nothing, and the real file name exists only inside that helper. The header comment, "empty: beside the executable", describes this two-state meaning.

I'd rather settle the path once, in the constructor's initializer: keep a non-empty iniPath, otherwise compute the default there. LoadIni and SaveIni then read IniPath directly, and IniFileName goes away from both the class and its declaration. The header comment changes to say the member holds the program's own path with ".ini" unless one is given. I'm not keeping the helper as a lazy fallback, because then the member stays ambiguous and anything else reading IniPath would have to repeat the fallback.

One catch: the default now depends on QCoreApplication being set up when the window is constructed, not only when settings are loaded. Windows are normally built after the application object, but construction sites probably deserve a look, and so do other callers of IniFileName. A test should pin down both cases. With an empty argument, IniPath equals SettingsPathFor of the application path. With an explicit path, it is kept unchanged.

In ShowRxActivity, the bare 1 becomes a named constant, CmdShowMeasuredValue, for the developer page's preset "Mért érték kijelzése". Its reply, like a status poll's, lights the lamp orange; anything else lights it lime. While touching the header I'll also tidy the member ordering and comment the overridden events.